When a report is converted, the controls are written with a base folder for files given relative to the database, and that base folder is not reliably the folder of the database being converted. Such references can then resolve to the wrong place or to nothing. Each control's relative file references should resolve against the folder of the database the report actually comes from.

Today `writeBandsAndControls` hands `WriteControlElements` the value of `state.databaseFolder` as the base folder. That value comes from the `ReportConversion` state rather than from the database path this call works on. I have not confirmed where `databaseFolder` gets filled, or whether it is always filled before this point. So it is probably empty or left over in some runs. `ConvertReport` already holds `database`, the path it passes to `ExtractReportDefinition` and `writeReportElement`. The direct fix is to pass that path into `writeBandsAndControls` and derive the folder with `QFileInfo(database).absolutePath()`. The base then cannot drift from the database being converted.

I could instead make sure `state.databaseFolder` is set earlier. But that depends on a side effect elsewhere, and I would first have to check who else reads or writes the field. Passing the path keeps the dependency visible in the signature. The file needs `QFileInfo` available, and I should check whether `writeBandsAndControls` has any caller besides `ConvertReport`.

`absolutePath()` makes a relative database path absolute against the current working directory. A bare file name also yields that directory, which is the right answer for a database opened from there.

A test should convert a report whose control refers to a file relative to the database, with the database outside the working directory. It should then check that the reference resolves under the database's own folder, whatever the state field holds.